When a slideshow plays in a window whose shape differs from the show's, the slide sits between bars, but transitions play over the whole window. The transition should play inside the slide's rectangle, at the slide's size, just as it does in a window of the show's shape.

Today DrawTransition lays out every filter over drawRect_. That covers creating it through CreateTransitionFilter, setting its CaptureRect, and re-initialising it when the rectangle changes. DrawThroughFilter also hands drawRect_ to effecter_->Controller. So in a letterboxed window a slide or push moves by window widths, not slide widths, and the effect spills into the bars. The captures keep the frame's pixels where they were drawn, so the filter only has to read the slide's part. I'll have the engine pass the slide area to the drawer each frame. A TransitionRect helper then picks the slide rectangle intersected with drawRect_. It falls back to drawRect_ when no slide rectangle is set or the intersection is empty.

DrawThroughFilter takes that area as a parameter instead of reading the member, so every order uses the same rectangle. The effect is also clipped to the area, so nothing is drawn over the bars. The re-layout check compares against the area. That way, if the slide rectangle moves or changes size, the filter is laid out anew. Tests should cover a window of another shape, checking that slide and push move by slide widths and stay between the bars.